The audio-input picker is missing from this build, and a class end says so outright. Today the tool bar's arrow beside the microphone button does nothing, and the subtitle windows' requests to show the picker have nowhere to go. I want one picker serving both. From a subtitle window it should sit above everything at the spot that window gives. From the tool bar it should be an ordinary pop-up above the arrow. Its speaker toggle should show the transcript's speaker column. When a class ends, its level meters should stop and the toggle should go off.

The main window already has the slots that show and hide the picker for the subtitle windows, and it has passDevicesToAudioInputChoise for handing over the capture and render lists. Step 10 of classFinish, though, only notes that the picker is not part of this build. Nothing owns a real picker, the tool bar arrow toolButtonT3B2C1 has no handler, and nothing stops the picker's meters. The member m_audioInputChoise probably holds a guarded widget pointer that may be empty or may hold some other kind of window. For that reason I want a plain accessor that returns null when no picker exists, and an ensureAudioInputChoise that builds the picker on first use, fills its lists and wires its signals.

I'll keep a single picker instance and not build separate ones for the overlay and the tool bar. The test expects the same object both times, with only the window flags and the anchor rectangle changing. The speaker toggle goes through a new slot, slot_audio_showSpeaker. For the class-end path I'm adding stopAudioInputChoiseMeters, which classFinish calls in place of the placeholder note. The picker's speaker switch is probably persisted per class. That means a class end has to record that the switch was turned off (m_bSpeakerSwitchClassEnded). The next time the picker opens, applySpeakerSwitchAfterClassEnd should use what the last class start recorded and not the stale state.

There are a few edge cases. Closing the picker with Escape should leave it reusable. The picker has to preselect the class's chosen microphone, which is mic1 in the test. If no picker was ever made, a class end must do nothing. The test should pin down these points: the stay-on-top flag for the overlay path and its absence for the tool bar path, both anchor rectangles, the shared instance, the recorder's device id, and the toggle flag after a class end.